Choosing "Datei → Neu" after a project has been open should give a fresh project that starts from the program's default options, overlaid only by whatever defaults the user's profile stores. Nothing from the project opened before, such as its fuel prices or its optimiser settings, should leak into the new one. Existing coverage only checks that "Neu" on a changed project asks first and reads the profile on Yes. Nothing pins down that a previous project's values are dropped. Leftover prices would silently skew every calculation in the new project, so this needs to be guaranteed and guarded.

The existing test `FileNewOnAChangedProjectAsksAndReadsTheProfileOnlyOnYes` starts from a clean state. It shows that a profile value like `mk_Preis0` = 0.09 ends up in `Brennstoffkosten1`. It never opens a real project first, so it cannot tell a proper reset apart from a "Neu" that keeps the current `DOptionen` and merely writes the profile's keys over it. The keys the profile does not store would then keep the old project's values. I want a test that opens `projektkorpus/befuellt.vza` and then issues `ID_FILE_NEW`. The handler behind that command probably has to rebuild the options from a default-constructed `DOptionen` before applying the profile, and I still need to look at whether it does.

I'll write it as a small table of cases with `SCOPED_TRACE`: an empty profile, and a profile holding only a gas price. Each case resets with `test::LeeresProfil()`, writes its profile, loads the project, and builds the expected value from `DOptionen()` plus that case's tweak. Two preconditions are asserted so the test cannot pass vacuously. The loaded project must show its own gas price of 0.035, and its options must differ from the defaults. I clear the modified flag on `Dok()` so "Neu" doesn't stop at the save question, which is already covered elsewhere.

The main check is whole-struct equality against the expected options. That catches any field that leaks, not just the ones I think of. Because a failed `==` says nothing useful, I also compare `Brennstoffkosten1`, `Sanierungsalgorithmus` and `Grenze` individually so a failure names the field. The gas-price case matters most: the profile's 0.09 must win, while every field the profile doesn't mention must fall back to the program default rather than the project's. Storing lambdas in the table needs `<functional>`.